Opening a database always runs SQLite's quick check, which reads every page of the file. For large archives this makes each open slow, even when the file has not changed since it last passed. Opening should be fast for a file that is known to be clean and untouched. Any file that has been modified since it last passed must still be checked before use, so damaged files are still refused.

Right now `CDaoDatabase::Open` calls `PassesQuickCheck` on every candidate connection. When the check fails it refuses the file. If the engine reports an error it refuses with that error, and if the check returns a verdict it refuses as `Damaged` with the problem text. The cost of this scales with file size, and the result is thrown away after each open. My plan is to remember a clean pass, keyed by a stamp of the file taken at the start of `Open` (`StampOf(name)`, which may give nothing back). If the current stamp matches a recorded clean pass (`CheckedCleanAsIs`), I skip the check. Otherwise I run it, and only on success call `RecordCleanCheck`. I take the stamp before opening the connection so it describes the file as it was when checked. If there is no stamp, the file always gets checked and nothing is recorded. A failed check never writes a record, so a damaged file stays refused. I keep this record separate from the database itself, in a new `IntegrityRecord.h`, so that checking does not itself modify the file.

The header comment needs to explain when the check is skipped. Tests should cover these cases. A second open of an unchanged file skips the check. After the file is modified, the check runs again and catches the damage. A file that failed the check is never recorded. A missing stamp forces the check.